Characters outside the 16-bit range, such as 𠮷, break embedded fonts. Text is handled one UTF-16 unit at a time, so such a character becomes two half-characters. Each half gets its own glyph with a meaningless outline, and the font map and glyph indices come out wrong. Each real character should be one glyph. It should be ordered by its code point, or, in code page 932 order, by the substitute code the character maps to. It should also be findable by that code point. The font-cache tests need to cover this and move off QChar-based calls.

Today the font side of the SWF writer treats text as a sequence of QChar. clsFontAdmin::SetOutLine strips the CR and LF units and loops over each QChar. For any unit not yet in the font, it fetches an outline via mdlFOutLine::GetCharOutline(QString(c), ...). clsFontObject keeps FontMap_ as a QString, sorts by a 16-bit code (unicode() or mdlFOutLine::AnsiCode), and GetFontIndex takes a QChar. A character above U+FFFF therefore reaches the font as a high surrogate and a low surrogate. Each half gets its own glyph and map entry and sorts by its surrogate value. Neither half has a real outline.

The fix is to make the unit a code point everywhere in this path. That means char32_t for characters, std::u32string for the font map, and char32_t codes for ordering. CharCode must decode the first code point rather than the first unit. Taking left(2) is enough, because a surrogate pair is at most two units. I could patch surrogate handling locally in collect and leave the QChar interfaces alone. But then the map would still hold units, and GetFontIndex could not answer for a character that needs two. Changing the type through AddGlyph, GetFontIndex, code() and AnsiCode keeps the map, the glyph list and the lookup in step.

Edge cases matter here. AnsiCode must return the substitute 0x3F for anything beyond 16 bits, just as it does for € today. In code page 932 order, 𠮷 then sorts by 0x3F. That places it before 'A' at 0x41 and before half-width katakana at 0xA1 and up. In UTF-16 order it sorts after everything else because its code point is the largest. A repeated 𠮷 must still give one glyph, because the GetFontIndex check now compares whole code points. CR and LF are filtered per code point instead of by removing units from a copy. The glyph outline still has to be requested for the full character, so GetCharOutline needs the character's text form built from the code point. The comment in the outline test already says outlines are fetched by code point, and that stays true.

Other code has to follow. Callers that passed QLatin1Char or QChar to AddGlyph, GetFontIndex or AnsiCode must pass char32_t. The text-record test helper that builds fonts from a QString must decode code points before adding glyphs. Indexing the advances by code point keeps them matched to glyphs. Anything else that reads FontMap() as a QString, or counts glyphs by QString length, needs a look. FontMap() probably still returns a QString built from the code points, since the tests compare it to S(...). But GlyphCount now matches the code-point count, not the UTF-16 length.

For the tests, GlyphOrder gains two cases. The first is "𠮷ｱA𠮷" in UTF-16 order, expecting "Aｱ𠮷" and one glyph for the duplicated character. The second is "ｱ𠮷A" in code page 932 order, expecting "𠮷Aｱ" because 𠮷 sorts by its substitute. The glyph-count check must count code points rather than UTF-16 units, or the new cases would expect one glyph too many. OutlineHelpers pins AnsiCode on U'A', U'あ', U'｡' and U'€', plus U'\U00020BB7' returning 0x3F. GlyphOutlineToShapeRecords and KeysAndLookup switch to char32_t literals.

In the existing order cases, S(c.map).size() happens to equal the glyph count only because every character is in the BMP. That assumption is what the new cases break, and counting code points keeps all cases honest.